The test OverlappingRunsAreRefusedAndDisjointOnesRunSideBySide is flaky on loaded machines. It starts a long SMTP-IN stat run, then an overlapping SMTP run and a disjoint RBL-IN run, expecting both to finish while the first still holds its lock. When the machine is busy, the first run can finish before the others even start. The test then either fails or checks nothing meaningful. It should reliably exercise the case where the runs actually overlap, so that a failure always points to a real regression.

Right now the test copies the fixture logs and starts the SMTP-IN run. It waits for item progress in _varno.run, then starts the SMTP and RBL-IN runs together and waits for both. Only after that does it record whether _varno_SMTP-IN.lock still exists, and then it waits for the first run. That lock check is the evidence that the refusal and the side-by-side run happened while the first run was active. Under scheduling delays the first run can finish early. The overlap never occurred, and the assertions made later against firstStillRunning and the second run's exit code fail for no real reason.

A longer input log or a sleep could widen the window, but neither removes the race, and both slow every run. Instead I repeat the whole round until firstStillRunning is true, with a cap of five attempts so a real breakage cannot loop forever. If all five rounds miss the overlap, the assertions that follow still report it. Each round has to start from an empty output folder, because CSVs, progress files or locks left by an earlier round would skew the existence checks for _smtp-out20080427.csv and the rest. So I remove ws.out first, and I assume StartVarno or varno recreates it. I should confirm that still holds. Outcome and the flag move out of the loop so the existing expectations keep working on the last round unchanged.

The assertions themselves stay the same. The second run exits with code 1 and prints "Another instance already running.", the SMTP CSV is absent, and the later checks on third and done stay as they are. What matters is that these are evaluated for a round where the first run really was still holding its lock.